In the CLI open-failure test, the case that pipes "echo data" into the tool and passes /dev/stdin is mislabelled as a terminal-like stream when it is really a pipe. The test also runs that case when D88CUT_COMMAND points at another program, even though the /dev/stdin path belongs to this system. The case should carry an accurate name and be left out for foreign commands.

The case table in CommandLineAndOpenFailures has an entry named "a terminal-like stream". It runs the tool with /dev/stdin while "echo data" is piped in, and expects status 1 and kCannotOpen. What the tool actually gets is a pipe, not a terminal, so the name misleads anyone reading a failure trace. I'll rename it to "a pipe on standard input". When D88CUT_COMMAND is set, the code already clears the expected error text for the first two cases, because another program words its messages differently. The /dev/stdin case is different. Its argument is a path this system provides, and it probably says nothing useful about how the foreign tool behaves.

I'll compute the getenv check once, store it in a named bool, and use it both for clearing the error text and for skipping. I'll pick the case to skip by its args being exactly {"/dev/stdin"} rather than by its index or name. That way, reordering or renaming the table won't skip the wrong case. In the normal run, every case still executes with its status, empty stdout and error expectations unchanged.